The gexa listings format real numbers in more than one place. Box extents in the info listing and sampling distances and sizes each have their own private copy of the same 15-significant-digit formatter. We want a single shared formatting rule, so that every real in the listings prints the same way and any later change to the format happens in one spot.

In this file an anonymous-namespace helper, Number, prints a double with "%.15g" into a 32-byte buffer. Info uses it to write the six minmaxbox extents after " box". The sampling file has an identical private Number that it uses for the grid size and for the distance/relative pair. The duplication is harmless today, but the two copies could drift apart, and then the same value would print differently in two listings. I'll move the helper out of the anonymous namespace here as ZvsatGexaNumber and declare it in the shared gexa header next to the family accessors, with a comment saying it prints 15 significant digits. Then I'll delete the copy in the sampling file and call the shared one there.

While I'm in Info, I'll build the box text with a loop over the six extents in the same order, xmin xmax ymin ymax zmin zmax. It should produce the same string as the long concatenation does now. Any other callers of the old name still need a look. A test should pin the box line's exact text and its digit count.